Today the Kilsen file writer gets its frame layout from a shared lookup keyed by the Kilsen identifier. It is the same for SIA, FC330A, LON, Ziton, Algorinet, Notifier, Esser and MBus. Because the layout is resolved somewhere else, nobody reading the driver can see or change the byte positions it writes. Each driver should state its own file frame layout next to the code that writes it, and the bytes produced must stay the same.

At present kilsenFile fills FrameValues with the Modbus block values. It then calls core::writeFrame with *core::frameVariant(kKilsen) and writes NPerifer, NCentral, TimeoutErrCom_ms and the other fields. The layout comes back from that lookup as a pointer, so a reader cannot tell from the driver where the keep-alive or mode bytes sit, or what fills the space. I want to build the layout in this file with core::frameRow, and I will hold it in a function-local static so it is built once and returned by reference. The layout is the standard header, 32 blanks, the classic block, then keep-alive, mode and 2 blanks, with 169 as the closing value. I also want a comment saying that Kilsen sets the parity byte itself.

The other drivers get the same treatment. Each declares its own row: 64 blanks and 201 for SIA, Algorinet and Esser, a ByteOrder32 byte for LON, PanelNumber for Ziton, and a version header for MBus. The shared lookup's entries need a look afterwards, because they may become unused. The risk is a silent change in the output. A test should compare each driver's file bytes with the bytes the lookup-based path produced, for the same fixed timestamp and settings.